When the main window is closed while several editor windows are open, and a text window with unsaved typing asks and the user presses Cancel, the windows that were already closed go away. The main window's lower-list menu entries still show the old counts, though. With two patch windows and two text windows open and the first two closing, Patch and Text should each drop from (2) to (1). They don't, so the menu misreports what is open until some other event refreshes it. After a cancelled close, the counts should match the windows that remain.

Closing the main window walks the open windows in order. Each window that closes normally leaves the main window's lower-list counts, the "&Patch  (n)" and "&Text  (n)" items, to be refreshed. While the close is in progress the refresh evidently doesn't happen, probably because the shutdown path suppresses it while `shutdown_.Closing` is set. When the user cancels, `SaveInitState` sees `shutdown_.CloseCancelled`, resets `WindowStateCount` to 0 and clears `Closing`. Nothing then asks the form to recount, so the windows that already closed stay counted.

The simplest fix sits at the point where the cancel is recognised. In that same branch I call `form_->StartFormCountTimer()`, guarded on `form_` being non-null, so the main window recounts on its usual timer. Forcing an immediate recount in each window's close handler would fight whatever reason the shutdown path had for holding off. Reusing the timer keeps the refresh on the same path as ordinary window closes. I still need to check that the timer's recount reads the window list after the closed windows are gone. They are deleted via deferred delete, so the timer firing later should see the right set.

The test opens notes.txt, a GT-6 bank, typed.txt and a GT-8 bank, and types into the third window so it will ask. It waits until the counts read (2) and (2), then calls `form.close()`, which must return false because of the cancel. After flushing deferred deletes, two windows remain, and the counts should settle to (1) and (1). Finally it clears the modified flag so teardown doesn't prompt again.